The benchmarks' reference paths still drive the chart model through its old interface. To load points they call LoadTraceData with an explicit count. To move a trace they select it with SetTraceIndex, set XOffset and then issue command 9. The model now takes traces, axes, panes and the palette as whole values addressed by number, and the addressing properties and verbs are gone. The benchmark file has to use that interface again so it builds. It should still measure the same work: reloading twin traces each frame, and stepping two traces' X offsets back and forth.

The reference lambdas in BM_PlotTwoChannelsWithTwins and BM_DisplayRefreshWithMeasurements reload traces 1 and 5 from r[0] and traces 2 and 6 from r[1] with LoadTraceData(t, kPoints, r[...]). In BM_TraceDragStep, each trace is addressed with SetTraceIndex, given SetTraceXOffset, and committed with SetTraceCommand(9). The header comment now describes state taken as whole values by number. The ChartModel implementation trades the "Addressing" section for "Traces by number", so these calls will no longer compile.

For loading, I'll use SetTracePoints(t, r[0]). The header says it is what now shows a trace, so it takes over from LoadTraceData. The explicit kPoints goes away, because the count probably comes from the container. I should check that the records hold exactly kPoints floats, or the drawn count will change and the benchmark will measure different work. For the drag step, the natural form is read-modify-write. I take TraceSetupOf(t), change only XOffset (keeping the 0.006 F shift for trace 5), and pass it to SetTrace(t, setup). That keeps every other field the rig configured. Building a fresh TraceSetup would reset the axis, pane, colour and sample interval to their defaults.

SetTrace returns true and does nothing when the setup equals the current one. It requests a repaint only when the trace is visible. The offsets alternate between 0 and 4/kW·0.016, so every step is a real change, and the traces were shown by loading, so the repaint still happens. The offsets are finite, so ValidSetup accepts them. What a check should pin down is that each reference frame still reloads four traces or moves two, and that the rendered image matches the path it is compared against.